The chaser cannot be driven or observed from outside its window. There is no way to know which pattern is running, and no way to be told when it changes. A D-Bus interface needs to start or stop patterns, and to read and watch the current one. It must behave exactly like the buttons.

Right now each click handler passes a TimerRange straight to startPattern. Inside the scheduler's handler, startPattern writes 0 to the data port, disables every step timer, and enables that group. Nothing records which pattern is active, so a bus property would have nothing to report. I'll make startPattern take the pattern number instead, 0 for "Deaktiver" and 1 to 3 for the patterns. It looks up the timers in a kPatternTimers table, remembers the number in pattern_, and calls a patternChanged_ observer. Keying on the number lets the bus map its action names and its Start argument to the same clicks through kClickOfPattern. That keeps every outside path running the real Command*_Click handlers rather than a parallel code path.

Clicking the running pattern again must still restart it. It must not notify, though, so the early return for an unchanged pattern comes after the timers are reset. Tests should check three things. First, pattern() is 0 before any click and again after Deaktiver. Second, the observer fires once per real change. Third, a repeated click restarts the timers without notifying.